Importing a parameter file should refuse any file it cannot decode cleanly, including one that ends in the middle of a multi-byte character, instead of quietly reading a garbled name or garbled values. Today a decoding error never gets noticed, because the converter in use does not report it.

Right now CodePageEncoder and CodePageDecoder each build a GBK converter in a local variable, check isValid, and return it with std::move, falling back to Latin-1 if GBK is not available. The parser is about to start checking hasError() after decoding, and a moved converter breaks that. Qt 6.4's ICU converters keep a pointer to the state object they were built in, so after the move they count errors in the dead original, and hasError() on the copy we return is wrong. I'll decide the codec name first in a small helper, using QStringDecoder("GBK").isValid() and "ISO-8859-1" as the fallback. Then each function returns a prvalue built directly from that name, which constructs the converter in the caller's variable with no move.

I'm also adding the Stateless flag. Every call decodes a whole file, so a truncated trailing character should count as an error rather than be held over for a call that never comes. The parser's UTF-8 branch should follow the same rule. A test should feed in bad GBK bytes and a half-finished character at the end and expect the import to be refused.